The promotions window probably still builds and runs its SQL itself, and so may the holidays list. That covers reading a section's prices with their quantity or happy-hour promotions, saving and deleting single promotions, copying or clearing happy hours for many prices at once, and listing, adding and removing holidays. The cashback window's queries are moving into the data layer, and these should follow so that the windows only handle presentation. Bulk happy-hour pastes and deletes should not grow into one unbounded statement. They must also run inside the caller's transaction, so that a failure can be rolled back as a whole.

Today the promotions screen probably prepares its own queries against cardapio, preco, item, tipo, tamanho and promocao. It picks between two column sets depending on whether it shows quantity promotions or happy hours. The cashback dialog is getting the same treatment: its procurarCliente, inserirCliente, lerSelecionados and deletarSelecionado shrink to one-line calls into QueryUtility. I want the promotions and holiday queries to live in this data file next to LerPromocaoCardapio, declared in the matching header, with the window reduced to calling them. What the window itself needs to change still needs a look.

For the section read, LerPromocoesSecao takes a horaFeliz flag. Quantity mode selects 17 columns. Happy-hour mode selects 18, where the formatted prices come first and the exact preco and promocao values come last as preco_exato and promocao_exato, so the view can show text while the code reads numbers. I build the search with condicaoBusca instead of hand-rolled LIKE clauses. Every word must appear in item.item_nome, or the text must match preco.id as a whole code, and the category and size filters come along. The promotion kind is fixed to 2 or 1 with "tipoPromo Is null" also allowed, so prices without a promotion still appear. I call setQuery whether or not exec succeeded, which the header states, and only log at debug level.

Single writes stay simple. GravarPromocaoQuantidade and GravarHappyHour update by idPromocao when it is nonzero and insert otherwise. The insert writes tipoPromo 1 for quantity promotions, and tipoPromo 2 with preco 0.0 for happy hours. ApagarPromocao returns true straight away when idPreco is 0, because "no price" means there is nothing to delete and the caller should not see an error.

The bulk paths need the most care. I could prepare and exec one statement per price, but a large paste would then make many round trips. The alternative, one giant IN list or VALUES list, risks placeholder and packet limits. So I chunk the work with kBloco = 200: each block becomes one delete with ":id0"… placeholders, or one multi-row INSERT whose period and weekday placeholders are shared across rows. Both functions take a QSqlDatabase so they run on the caller's connection inside its transaction. They stop and return false at the first failing block, logging through executarPromo at warning level, and leave the rollback to the caller. ApagarHappyHours drops zero ids before chunking. If every id is zero, the loop never runs and the function returns true. InserirHappyHours does not filter zeros, so callers should pass only real prices there.

The holidays get LerFeriados, InserirFeriado and ApagarFeriado. The listing orders by substring(data, 4, 2) and then substring(data, 1, 2), which assumes the stored text puts the day first, then the month. It breaks ties on idFeriado. The columns are aliased Data and Descrição, so the string is built with fromUtf8. I also need new includes for texto, utilitarios and the catalogue search, and a QList include in the header.

Tests should pin down the column count of each mode, 17 and 18, with the exact prices last in happy-hour mode. They should check that the search matches by name words and by whole code, and that prices with no promotion still come back. For the bulk path, I want 200 and 201 prices tested to cover the block boundary, zeros skipped on delete, and an all-zero list returning true. A failure in a later block should return false while the caller's transaction rolls back the earlier blocks. Holiday ordering should follow month then day, not the raw string.